Ordering observations for the report (by tau, or by redundancy in a design) works out each observation's rank again at every comparison in the sort, so the same rounding work repeats many times. I want each rank computed once per observation, with exactly the same order as today. That includes keeping the file's order for values equal but for rounding, and a test should pin this for design redundancies too.

Today tau_order collects pointers to the observations and then runs one of two stable sorts. In a design it sorts by rank_of(redundancy), ascending, so the least controlled come first. Otherwise it sorts by rank_of(tau.value_or(-1.0)) with a greater-than comparison, so the largest tau comes first and observations without a tau sink to the end. Both comparators call rank_of on both sides of every comparison, so each observation is ranked many times. The result is right, only wasteful.

I will compute each observation's key once, pair it with the pointer, stable_sort the pairs on the key alone, and then copy the pointers out. To fold the two branches into one ascending sort, I negate the tau rank. Negating reverses the order and keeps equal ranks equal, so stable_sort still keeps the file's order for ties, and a missing tau (ranked from -1.0) still comes last. Sorting on the key alone matters: if the pair compared its pointers too, ties would be broken by address. I could keep the two separate sorts and just precompute the keys, but one sort over negated ranks is simpler. I also need <utility> for std::pair.

The existing test already pins ties among taus at r = 1. I will extend it with a design whose redundancies include 0.5 and 0.5000000000000001, and 0.2 and 0.19999999999999998. It expects the order 1, 3, 0, 2, 4, which shows that rank_of makes 0.2 and 0.19999999999999998 tie and that the tie keeps the file's order.